Every test and benchmark that starts the FTP printer simulator repeats the same setup: it loads the two real NVRAM sample images by hand and copies a skip-or-fail check for when the simulator cannot start. Some callers, like the fleet CLI test, skip on a missing root but check failure differently. A simulator should serve a real old printer's images by default, and every caller should share one start check.

Right now `PrinterSimulatorOptions` leaves `allImage` and `networkImage` empty. So the FTP printer test, the fleet CLI test and the fleet benchmark each read `rnvr_all_1758.bin` and `rnvr_nw_13.bin` from `DROVIK_TEST_DATA_DIR "/corpus/nvram/"` themselves. The FTP test also keeps a private `START_OR_SKIP` macro. The fleet test only checks `needsRoot()` for `old`, then asserts `problem()` inside a loop over all peers. I will declare a `sampleImage(name)` helper in this header and define it in the simulator's source file, next to `randomLoopbackAddress`. The defaults then come from it, so callers set only what they override, such as the greeting, password or `sendSeconds`. One side effect: a default-constructed options object now reads files. That is acceptable for test-only code, but a missing corpus file would now hit every simulator.

I am moving the macro into this header as `DROVIK_START_OR_SKIP`, with a prefix so it does not clash with anything else. A macro is needed because `GTEST_SKIP` and `ASSERT_EQ` have to return from the test body. The fleet test then uses it for `old`, and `old` drops out of the loop. The rest of its peers keep being asserted. The existing tests still need to pass unchanged, still skipping without root.